The plasma picture table is written as bare positional initializers. A reader cannot tell which number is the per-tick step for which parameter, or what the trailing boolean means, without opening the struct definition. Entries could also silently shift if the fields were reordered. The table should name each field so it reads on its own and stays correct through struct edits, matching how the tunnel section table is being written.

Right now plasmaPictures fills each PlasmaPicture by position: a file name, a draw function, two small integers and a bool. The two integers look alike and are easy to swap, and the bool on plasma7.pcx gives no hint of its meaning. I'll switch every entry to designated initializers, naming name, draw, pPerTick, qPerTick and heldByMusic in each. The tunnel sections table is being written in the same style, so both data tables will read alike. I'm keeping the array size at 5 and leaving every value unchanged. This is purely about readability, not behaviour.

Designators have to follow the member declaration order in C++20, or the build probably fails, so I need to check that PlasmaPicture declares its fields in this order. I'll also check that the build targets C++20 or uses a compiler that accepts designated initializers as an extension. The generated data should be identical. The check is that the project builds and all five plasma scenes run with the same motion as before, with plasma7 still held by the music.